When a result is on screen and a different card is mounted at the same place as the result's card, the app treats it as the chosen card and never announces it. It should announce it as a new card, so the user can check it instead of reading an old result as if it were this card's.

Today holdsSource only asks whether the chosen source path lies within the volume's path. A report names its card, though: report_->source carries the volume's identity, for example its volumeID. With a result showing, a different card mounted at the same mount point counts as the chosen one. The sourceChanged handler then dismisses its announcement, and the banner never offers it. I make holdsSource also require that no report is on screen, or that matchVolume (from drives/VolumeMatch.h) does not judge the report's source and the volume to be different. Comparing identities beats comparing paths, since paths are exactly what collide here. Calling it "different" only when the match is definite keeps uncertain cases counting as held.

There is an ordering catch. A saved result sets its card before its report, so the sourceChanged handler could run holdsSource before report_ is current. I queue that check so it sees the whole change. The test adds a "result" row: set the source to cam, complete a verifier with a report whose volumeID differs, then mount cam. The banner should appear, and Check should start one new verifier on cam with kA, counted from the verifiers already made.